Conjugating is slower than it should be because of the reformed-spelling support. Every call builds or looks up reformed infinitives at run time and runs the whole respelling pass on every answer, even though almost no verb or form is affected. The reformed-infinitive lookup also makes callers pass a scratch string that must outlive the returned view, which is awkward and easy to misuse. Conjugation should cost close to nothing extra for untouched verbs, give exactly the same answers, and the lookup should take only the infinitive.

Today TraditionalInfinitive takes a storage string. Any infinitive ending in "aitre" or "oitre" gets a freshly assembled "ître" spelling written into that storage. Every other infinitive goes through a function-local static: a vector pairing each circumflex verb with a reformed spelling made by WithoutCircumflex, plus the respellings' reformed forms, all behind a LengthAndInitial gate keyed on length and first letter. AddReformedSpellings bails out only on an empty answer or infinitive, and otherwise always builds Changes and scans the answer. On the hot path, every Conjugate call pays for static guards, a suffix test, and the full pass.

My fix is to make the data constant and the rejection nearly free. I will store each circumflex verb as a pair of reformed and traditional spellings, listing the -aitre and -oitre verbs explicitly as well. The traditional spelling is then always a view into a constant, so the storage parameter can go. That signature change touches the header, Conjugate, and the tests. To guard against typos in a hand-written table, a static_assert will check that each reformed spelling differs from its twin only by replacing î with i or û with u, and differs somewhere. One consequence is deliberate: an unlisted word ending in "aitre" or "oitre" now comes back unchanged instead of being converted. So I need to confirm the list covers every real verb in those families.

The length-and-initial gate is weak, because many infinitives share a first letter and a length. The reformed spellings differ from their twins just before the "er" or "re" ending. So the new constexpr filter keys one mask on the length and the third letter from the end, and a 4096-bit table on a hash of the length, the first letter and the three letters before the last two. A word must hit both bits to go on to the comparisons. MayHold requires at least five letters before it indexes anything, which handles the empty infinitive. Add does no such check, so every listed word must be at least five letters long; otherwise the constexpr build should fail.

For the pass, I will call the heavy part only when it might matter. That is when the answer might contain î or û, when the tense is future or conditional and GraveInFuture gives something, or when kRespelledVerbs might hold the verb. I still need to check that the pass really changes nothing outside these three cases; if some rule falls outside them, this gate drops forms. The answer test reads four UTF-16 units at a time. Adding 0x12 per lane pushes U+00EE through U+00FF into the high byte, and higher characters already have one. The final group overlaps the earlier ones, and answers shorter than four are checked letter by letter. False positives such as ô or ü only cost a full scan. A carry into the next lane happens only when the lane already had a high byte, so it can only add a false positive to a group that already tests true.

The slow paths go behind noinline helpers, and ConjugateTraditional gets always_inline, so the common path stays small.

Tests should pin down that each twin maps back, and that traditional, untouched and empty words come back unchanged. They should check that the fast circumflex test agrees with HasCircumflexOnIOrU, never missing a case, across lengths 0 through about 9 with î or û at every position. Finally, sample conjugations in every simple tense should match what the full pass produced before.